Reading a text file line by line costs too much for a program that a web server starts afresh for every request. A key lookup in a settings file reads the file line by line from its start, and the line reader makes one library call per byte. Lines should come back much faster, with exactly the same results as today: lines of any length whole, NUL bytes kept, the same line-end trimming, false at end of file, and the same errors. Callers that only compare a line should also be able to see it as it stands in the file, without a copy.

Today `CSioFile::ReadString` pulls bytes one at a time with `getc_unlocked` into a 1024-byte chunk, appends full chunks to the string, and stops at LF or EOF. At EOF it throws if `ferror` is set. It returns false if nothing was read, and otherwise trims the line end with the local `CutLineEnd`. Even the unlocked call per byte adds up when a lookup walks the file from its start, so the cost lies in the loop itself, not in the trimming.

I want `getdelim` instead: it finds the LF in the stream's buffer with one search, returns any length, and reports a byte count, so NUL bytes survive. I put it in a protected `ReadRawLine` that hands out a `string_view` over a static buffer that grows and is kept between calls. That buffer is shared by every `CSioFile`, so the view lasts only until the next read on any file. `ReadString` becomes a thin wrapper that assigns `WithoutLineEnd(raw)` and keeps the `bad_alloc` to ENOMEM path. The trimming moves into the header as a static inline on `string_view`, with the same rule: a final LF or CR goes, and one CR before it. The INI writer can then compare the raw key line against `key=value\n` and skip a rewrite that would change nothing, which is why the raw form has to keep its line end.

Errors need care. `getdelim` refuses a stream whose error flag an earlier operation left set, so I clear a stale flag first. The old code would instead have thrown at the next EOF. After the call I throw only if the line did not end in LF and the stream's error flag is set. I tell allocation failure apart by errno == ENOMEM, giving "Allocation in ReadString: " rather than "ReadString: ". A final line without LF and with no error is returned as is. A length of zero or less clears the output and returns false.

Tests should pin down LF, CRLF, lone CR, and CR CR endings, and a CR in mid-line that stays. They should also cover lines far longer than 1024 bytes, embedded NUL, a last line without LF, an empty line that returns true with an empty string, and an empty file that returns false and clears the string.